The source tree lumps business logic and Qt widgets together under flat folders such as app/, ui/, project/ and compensation/, so it is hard to tell what depends on the GUI. Split it into a core layer and a GUI layer. Tests and sources must reference headers by their new locations.

This test file pulls in headers through old flat paths. CharacteristicGrid and TMainForm come from app/. VariantCommands comes from compensation/. ProjectCommands, TOpenForm and TProjForm come from project/. CommandProgressBar, CursorGrid, HelpWindow and TzqFilterTabControl come from ui/. After the reorganisation, non-visual command code lives under core/. Forms and widgets live under gui/, with ui/ split into gui/widgets, gui/dialogs and gui/ui. The old paths no longer resolve, so I point each include at its new home. The include path probably has to be the source root so that the core/ and gui/ prefixes work.

I use full root-relative paths and not bare names or extra include directories. That makes each file's layer obvious, and that is the point of the split. It means every other test and source file needs the same rewrite. That includes the TOpenForm and TProjForm implementations, which used sibling-relative includes. I keep the lists alphabetised. No behaviour changes, so the existing tests only need to compile and pass unchanged.